When a new genre is picked in the preset window, its first preset is applied twice. Rename and Delete do the same thing to a custom preset: once at once, then again from a later deferred notification. A sound the user sets right after such an action gets overwritten. Each of these actions should apply exactly one preset, immediately, and nothing afterwards.

Today populatePresetBoxForGenre empties the preset box, refills it and reselects the remembered item silently. Emptying a combo box that had a selection still queues a deferred change notification. So after the genre handler applies the new genre's preset, the preset box's notification arrives on the message loop and applies it a second time. The existing test even documents this, expecting applied.count to be 2. Rename and Delete refill the box the same way, and the fixture comment says their deferred notification follows. The fix is to make the refill fully silent, so that nothing reaches the box's listener later. Compensating in the test or ignoring the duplicate is not enough, because the late apply overwrites whatever the user set in between.

The genre test should expect one application after pumping messages, while the box contents, presetGenreIndex and lastPresetName stay as they are now. A new test should cover Rename, Delete and showing the custom list. For each, it sets a parameter, runs the action and checks that Acid is applied at once. It then sets the parameter to another value and pumps messages, and that value must stay. The header comments for populatePresetBoxForGenre and showCustomPresetsWithoutApplying, and the fixture's pump comment, need rewording to match.